The check that an OS-level write fault reaches the save command's message box sits at the end of a file-output test about injected faults. It belongs with the load/save tests that check save-box wording. Move it there as its own named test, checking the "disk full" message and that the existing file is left untouched.

Right now the test FileOutput.InjectedFaultsKeepTheOldFile ends with a save-command check tacked onto its fault loop. It injects an ENOSPC on the first write, runs save_mesh_file, and expects the box to read "Problem saving: File write error (disk full)." with the target unchanged. It does not reset the faults afterwards. That check is about what the user sees from the command, not about file output, so it fits next to TheSaveBoxNamesTheReason in the LoadSave tests. I'll drop it from the file-output test and give it its own test there, TheSaveBoxNamesAnInjectedFault.

The new test writes its own target with write_text holding "original bytes". That way it doesn't depend on the other test's setup. The file needs base/os.h for os_fault_at and os_op, and <cerrno> for ENOSPC. I'll call os_reset_faults right after the save and before the assertions. Then a failed ASSERT can't leave an armed fault leaking into later tests. The test pins down three things: exactly one message, its exact text, and the file contents read back unchanged.